Every request on a kept-alive connection allocates its request object afresh: a new method string, target string and header vector, whose buffers are then thrown away. The other per-request paths, such as the log line and the JSON answer, are being trimmed of allocations at the same time. The connection should reuse its request storage between requests, so that steady traffic does not pay for that allocation on every request. Behaviour seen by handlers must stay the same.

Right now, after parsing, the connection builds a local Request. It copies msg.method_string() and msg.target() into new strings, then pushes each header into an empty vector, which grows as it goes. Once the request is handled all of that storage is freed, and the next request on the same socket does it all again. My plan is to keep one Request as a member next to buffer_ and take a reference to it for each request. assign() reuses the string capacity, and clear() keeps the vector's allocation. Before filling the headers I reserve the exact field count, using std::distance over the message, so a request with more headers than the last one grows the vector once instead of several times.

The risk in reusing the object is leftover state. Every field that is not overwritten unconditionally has to be reset: path, rawQuery, hasQuery and headers. version, remoteAddr and localAddr are assigned every time already. I still need to check that no other Request field is filled only conditionally, and that nothing keeps a reference to the request after the handler returns. A test should send two requests on one connection, the first with a query string and more headers, and check that the second sees no stale query, path or headers.